At startup the program opens and prepares base.sdb before it checks it. Preparing can hide damage: a missing file may come back as a new empty database, and an empty file passes as a valid one. The restore question also comes only after the journal window exists, and the day's backup is made during startup, whatever state the file is in. A second copy that hands over to the running one still prepares the database too. The file should be judged before anything writes to it or probes its tables. The second copy should leave a damaged file alone. The day's copy should be made only of a good or restored database, and only once the journal shows its rows.

Today StartProgram sets the program folder and calls PrepareDatabase straight away. Then it builds the JournalWindow and creates the SingleInstance guard. Only then does it ask whether another copy is running. If one is, it throws the journal away and returns. Otherwise CheckAndBackUpAtStart runs on DatabasePath(), followed by a second PrepareDatabase and the load timer. The comment there admits that the question may outlast the journal's first load. So by the time the file is checked it has already been opened and probed, and possibly created. A missing or emptied database can look healthy because of that, and the restore offer is already weakened.

I want to reorder rather than patch around it. The guard moves up to just after the program folder is set. A newcomer that finds a running copy resets the guard and hands over. It prepares the database only when ClassifyDatabase on DatabaseFileIn(ProgramFolder()) does not call it Damaged, so a damaged file under a running copy is never touched by the newcomer. After that comes the start check, on the folder rather than on a prepared path. The check and any restore question run before PrepareDatabase. The alternative the code suggests is to keep the old order and make the check smarter. That cannot work, because the damage evidence is gone once the file has been opened for writing. I take a file-clock timestamp at the very start of the run and pass it to the check. It is probably used to tell files written during this run from ones that were already there.

The day's copy moves out of startup. It runs only when the outcome is Healthy or Restored, and it starts after the journal's first load rather than before the window appears. A damaged file that the user chose not to restore, or one with no good copy, is not copied over good backups. The race where listen() fails but another copy has since taken the name keeps its hand-over. The combined condition still lets a name that cannot be used at all leave this copy running without the guard. The failure path of the first PrepareDatabase must now also reset the guard, since the guard exists earlier than before.

Other places follow the same rule. The command-line backup should not prepare a damaged file. The command-line restore should not prepare at all, because a missing file must not become an empty one. BackupDatabase itself should refuse a file that fails CheckDatabaseFile, and an empty file has to count as lost, not as an empty database. The start-check entry points take the program folder instead of the database path, so the existing tests need updating. The restore question may now carry extra text after it, so the tests should match the question as a prefix.

Tests should pin down a few things. A damaged or empty file gets its question before anything opens it. A second instance with a damaged database exits without preparing or altering the file. No day copy is made when the outcome is neither healthy nor restored. A healthy start still gets its copy once the journal has loaded.